Importing the postal-code data from the import dialog is not safe today. The run clears the old tables first and then loads line by line, so a cancel, a failing line or a verification that comes out red leaves the database half-filled or empty. The dialog's import also follows its own copy of the import rules, apart from the headless importer's. The new data should replace the old only when the whole run succeeds and every type checks out green. In every other case the old data should stay, and the dialog should say so. Both entry points should follow the same rules.

Right now `clsPlzImport` carries the whole run itself. `Pruefe_Datei` checks the file and `Loesche_Daten` empties the tables. `Bilde_InsertKoepfe` fills `koepfe_` with one INSERT head per record type. After that, nine `Importiere_*` routines, reached through `Dispatch` and all served by `Importiere`, cut each line into `letzte_values_` and send a statement through `command_`. Because deleting and loading are separate steps with nothing binding them together, any interruption leaves the old data already gone. `PruefeImport` runs only afterwards, so a red verdict arrives too late to protect anything.

I want the rules in one place, shared with the headless importer, with the dialog class only driving the display. Wrapping the existing `command_` path in a transaction would fix atomicity for the dialog alone and keep two copies of the rules. So the per-type routines, the insert heads, the VALUES buffer and the command all leave the class. Only `frm_` stays, pointing at the dialog the last run or verification reported on.

On the SQLite side, the run writes through a replace unit: one BEGIN IMMEDIATE transaction on WAL, so readers keep the last committed state until COMMIT. Rows go in through a prepared-statement inserter fed by the new `cut_values`. The verification has to run inside that unit, before commit, so the verdict decides between commit and rollback.

The verification becomes a full outer join per type. Its display moves to `show_verification_started` and `show_verdict`. The backend flags hard failures (full disk, I/O error, corruption and similar) so the unit does not try to go on. It also gets a clearer message for a full disk.

The edge cases to keep behaving as documented:
- A missing file still runs only the verification.
- Duplicate keys are still skipped silently, while wrong end marks and rejected rows are still reported per record.
- The abort flag is still read before every line.
- `Saetze_Einlesen` still always returns false.

Tests should pin down these outcomes:
- A cancel mid-run leaves the prior rows intact and shows a message saying the old data stayed.
- A red verification does the same.
- An all-green run replaces the data.
- A hard failure such as a full disk rolls back.
- A concurrent reader sees the old state until commit.